The preview panel is bound to the whole editor: it reaches into the check panel to decide whether it can enlarge over the check window, to hide that window, and to find the chosen finding it follows. It cannot be built or tested without a full editor and a check panel. Its texture folders are also kept apart from the shared settings, so changing the folders does not make the preview reload its textures. The panel should depend only on the shared panel context, work with no check panel at all, and reload textures when the configured folders change.

Today `PreviewPanel` holds an `Editor&` and calls `ed_.checks()` in two places. `Enlarge` asks `checks.HasWindow()` to decide whether it may grow and then calls `checks.Cover(enlarged)`. `Follow` calls `checks().Chosen()` to find the selected finding and its element. `Textures` passes the panel's own `texturefolders` member to `preview::LoadTextures`. Its cache key `names` holds only the document path and the material and segment texture names, so a change of folders leaves `names == texnames_` true and returns early with stale textures.

I will have the constructor take a `Desk&` from `editor/panel.h` in place of `Editor`, and replace the two check-panel calls with two optional callbacks the owner sets: `cover`, which hides or shows whatever lies under the enlarged view, and `chosen`, which returns the current finding. Callbacks keep the dependency one-way and avoid pulling in `editor/editor.h`. An interface class would also work, but it is heavier for two calls. Since either callback may be unset, `Enlarge` takes `cover != nullptr` as the condition for growing and calls it only when it is set. `Follow` treats a missing `chosen` as no finding. The `checkpanel.h` include stays, because `check::Finding` is still used. Texture folders come from `ed_.st.texturefolders`, and I add them to `names` so the cache misses when they change. The folders sit between the path and the texture names, which keeps the key unambiguous enough.

Elsewhere, whoever builds the panel must wire `cover` to the check panel's `Cover`, and `chosen` to its `Chosen`, only when a check window exists. The old panel-level `texturefolders` member and anything that set it probably go away. Tests should pin these cases down. With no `cover` set, `Enlarge(true)` leaves `enlarged` false and the window height unchanged. With it set, the callback gets the right flag. `Follow` with no `chosen` yields no element. Changing the settings' texture folders causes a reload even when the mesh is unchanged.